When a walk moves on to the next file in the same folder, the working directory is reset to the held folder even if that folder's path now leads somewhere else, such as a folder renamed away and replaced. The single-file commands then name files relative to a directory the listing no longer matches. The shortcut should apply only while the path still reaches the same folder; otherwise the folder should be shown again in full.

Today ShowWalkedFolder takes a shortcut when the folder is the same as shown_ and host_.StillShows(folder->Path()) holds. It then fchdirs to the folder's own descriptor, and the old comment says this happens "whatever its path leads to now". That is the gap. The descriptor still refers to the folder the walk opened, but if the path now resolves to a different folder, the working directory and the path the host shows disagree. I want the shortcut to check, cheaply, that a stat of the path gives the same node as the descriptor. When it does not, the code should fall through to the full ShowWalkedFolder(*folder) route.

To do that I keep a shownNode_ member. I set it from IdentityOf(folder->Descriptor()) after a full show succeeds, and I compare it with NodeOf on the stat of the path. A failed stat also falls through. I take the identity from the descriptor, not the path, so the saved node is the folder the walk holds. I still need to check that FileNode, NodeOf and IdentityOf compare the same fields. A test should swap the folder at its path between two files and expect the full show to run again.